Decrypting from the command line with the wrong pair of keys prints garbage and exits 0. The user can't tell a mistyped key from a real message, and scripts take the garbage as success. Decrypt should refuse when the keys did not make the text: exit 1, print nothing, and say in the error that `--ignore-key-check` forces the output anyway. This applies both to text read from standard input and to `--document` files. The flag only makes sense for decrypt, so passing it to encrypt should be a usage error.

Today, decrypt in the CLI takes whatever keys it is given and writes the result. A wrong key yields text that is decoded but meaningless, and the exit code is 0. The existing test for a 1 MiB line already relies on this: it feeds a line of tildes and expects exit 0 with output that "decodes to garbage". So the command treats "decoded with some keys" as success, and the caller has no signal that the keys were wrong.

The GUI side is moving the same way. The decode form now asks a question when the keys do not fit, and Yes takes the garbage. The CLI has no dialog, so the equivalent is to refuse by default and offer an explicit override flag, `--ignore-key-check`. With the check ignored, the old behaviour is kept exactly: wrong keys give exit 0 and garbage. I want the refusal to leave standard output empty rather than print a partial or garbage result. The error should name the flag so the way out is obvious. Because the flag means nothing for encrypt, accepting it there silently would hide mistakes. It goes into the usage-error list, so `encrypt --ignore-key-check` exits 2.

One edge case: the pair 12,8 rounds to the same effective key as 12,7 and would decode correctly. But the check cannot tell it apart from a wrong pair, so without the flag it is refused like 13,7. With the flag it gives the plain text back. A first key of 0 is also refused. The document path must behave the same as standard input, since a saved `.mxe` file goes through decrypt too, so both need to reach the same check. The 1 MiB line test has to pass the flag now, because its tildes will not pass the check. Its point is the line-length limit, not the keys.

For the test, I encrypt one Chinese sentence with 12,7, both to standard output and to a document. I then run a table of cases over both sources, checking four things:
- the exit code;
- whether the output equals the plain text;
- on a refusal, that the output is empty;
- on a refusal, that standard error mentions `--ignore-key-check`.

I use `SCOPED_TRACE` naming the keys, the flag and the source, so a failing row is easy to spot.

Other things still need a look: the help text for decrypt, and whatever parses arguments per subcommand, so that the flag is rejected for encrypt with exit 2.